The frame-update entry point that runs everything except the GPU uploads discards the frame's state, so tests that need that state rebuild the first few steps (clock, reset, newest CQT, helix) by hand. That copy can drift from the real update and skips the percept layers and packing. I want tests to get the state from one real, upload-free frame, with the header comments describing the steps accurately instead of by numbered ranges.

Today `update_frame` builds a `FrameState` with `advance_frame_clock`, then runs `reset_on_new_run`, `take_newest_cqt`, the helix step, `update_percept_layers` and `pack_frame` into `staging`, and drops the state on return. The test helper `step` needs that state, so it repeats `advance_frame_clock`, `reset_on_new_run`, `take_newest_cqt` and the conditional `update_scene_helix` itself. That is a second copy of the sequence, and it stops before the percept layers and packing, so the tests check a different frame from the one that runs. I'd rather return the state from the real function than make a second helper that stops early, because stopping early is exactly the divergence I want to end.

I'll rename it to `compute_frame`, name the out-parameter `out` to match `pack_frame`, and return the `FrameState`. The header should say the returned state keeps a reference to the store, which ends when the state goes away. `run_frame_update`, the CPU benchmark and the signal-run driver just switch to the new name and ignore the return value. The header comments drop the step numbers. `step` becomes a single call with a throwaway `SceneUniforms`. The existing frame-update tests should still pass, now that they observe state from the full pipeline.